On Windows, a command whose line is longer than the system accepts, or longer than cmd.exe reads, is handed straight to process creation. It fails there, or gets cut, with no clear reason given. The tool needs to refuse such a line whole and report it as too long, not as a missing program or a resource shortage. Callers that build long lines, such as a mode that gathers many files into one command, also need to know in advance how much room a line has and what each word costs. In addition, a single child that runs past its allowed time must be endable on its own.

Today StartChild on Win32 builds the wide command line, either the shell line or QuotedCommandLine over the args, and goes straight on to ProgramFor and process creation. Nothing checks the length. The POSIX side is getting E2BIG reported through a thread-local lastWasTooLong, plus CommandLineRoom and WordCost, so the engine can fill a gathered command without going over. Win32 has to offer the same interface. It also needs EndChild, because the engine is gaining a per-child timeout. On Windows that is simply TerminateProcess, since there are no process groups to deal with here.

The limits are known constants: 32767 characters for a CreateProcessW command line, counting the terminator, and 8191 for a cmd.exe line. I check the built wide line against kLongestCommandLine - 1, or against kLongestShellLine when a shell is used. On failure I clear lastWasShortage and set lastWasTooLong, so the caller doesn't treat it as a transient shortage and retry forever. StartChild resets lastWasTooLong on entry, so a stale flag from an earlier call can't leak through. CommandLineRoom is tighter for shell lines: the shell's path and " /c " still have to fit, so I take off MAX_PATH plus a small margin rather than computing the exact shell path length. WordCost measures in the same unit as the limit, which is UTF-16 length. For an argument that means the quoted form; for a shell word it means the raw text. The +1 accounts for the separating blank.

Tests should cover a few things. A line exactly at the limit starts, and one a character over fails with WasTooLong true and WasShortage false. A non-ASCII word is costed in UTF-16 units, not bytes. A word that needs quoting costs more than its raw length.